Setting and project-file errors reach the window only as plain English, so a Japanese user gets untranslated refusals. Those messages should be translatable. Values the user typed, such as names, quoted values, paths and key lists, must still appear exactly as given. An error that explains another one should also show in the user's language.

Today userMessage in this file translates the text only of errors that carry a marked source. It translates the source and then passes every argument through translated. That works while all arguments are themselves marked English texts, such as a JSON kind like "a number". The setting checks and the project reader are about to build their messages from a mix: marked texts sit beside raw values like a key path or a quoted colour. Running a user's value through translated could swap it for a catalogue entry that happens to match. Error is gaining a per-argument bit (translatesArgument) and an optional detail error, so userMessage has to respect both.

I'll put the recursion in a small helper that returns a std::string. It translates only the flagged arguments. It adds the detail, translated in its own form, as the argument after the others. Then it fills the translated source. A detail with no source returns its what() unchanged. userMessage keeps its lead line for plain errors and calls the helper otherwise.

Tests should pin down a raw value that matches a translation and stays untouched, and a nested detail that is translated.